Several CLI test files each carry their own copy of the helper that runs the tool in-process with a fixed locale and isolated settings. The copies have already drifted apart. I want one shared way to run the CLI in tests, so every suite sets up its environment the same way.

Right now this file defines its own `CliResult` struct and a `RunWith` helper. The helper isolates settings and pins the time zone. It builds a `StringSink` and an `ostringstream`, wires them into a `CliIo` together with a static default `Locale`, calls `RunCli`, and copies the status, stdout and stderr out. The sibling suites repeat nearly the same code, and they differ in small ways. Two pass an `interrupted` flag. One uses a non-static locale and never pins the time zone. Adding a new knob means editing every copy, and a missed copy leads to confusing differences between suites.

I'll route `RunWith` through the shared in-process runner. I'll keep `CliResult` as a local alias of the shared result type, so the existing assertions don't change, and take `args` by const reference. The shared helper probably pins the time zone for every caller. So I still need to check that the catalog suite, which never pinned it, passes unchanged under that setting. The existing tests are the check here: their expected output should stay byte-for-byte the same.